When a folder is opened, the progress steps for illustrations, sources, notes and notices are listed, but they do nothing. Those files are never opened, held by the folder or closed. Code that needs notes today has to build its own bare fixed-size record file by hand. That gives none of the real notes behaviour, such as titled entries chained over blocks. The folder should open these four files with the rest and keep them available while it is open. It should write their headers and flush them with the other files, and release them cleanly on close or reset.

Opening and closing in TGestFichier are driven by two constexpr tables of TEtape, kOuverture with 15 steps and kFermeture with 20. Each step pairs a progress message with a function pointer. Several entries still hold nullptr, and among them are the illustrations, sources, notes and notices steps. The message shows and the step does nothing. The folder has no member for any of these files. That is why the notes demo builds its own TFicBase over tfNotes with 512-byte records and writes plain text into it, instead of using a notes file the folder owns.

I'll follow the pattern the table already uses for extended persons, sosas and the field definitions. Each file gets a small free function that builds the object into a unique_ptr member, and its closing counterpart resets that member. I then put these functions into the existing slots. That keeps the order and the messages exactly as they are. Opening stays qualities first, and closing keeps the store first and the tags manager last, as the comment says. I prefer this to opening the files lazily on first use. Lazy opening would leave the progress messages lying about what happens, and it would scatter the lifetime rules. The header needs forward declarations of TFicNotes, TFicNoticesPat, TFicSources and TFicIllustrations and four new unique_ptr members. The source file includes the fic_notes, fic_notices and fic_sources headers. TFicIllustrations probably comes from fic_sources.h, which I still need to check.

TFicSources and TFicIllustrations take only the folder pointer. TFicNotes and TFicNoticesPat take the folder plus a boolean, and I pass false. I should confirm what that flag means in their constructors before relying on it. EcritureEntete and Flush gain the notes and notices files, each behind the same null check the other files use. I leave sources and illustrations out of those two. Their data probably lives in the store, since TModuleBDD is getting source and illustration read, write and walk methods. So these two objects likely have no record header of their own to write or flush, which is worth confirming in their classes.

VidePointeurs must reset the four new members too. Otherwise a failed or aborted opening could leave a half-built notes file alive across a retry. The null checks in EcritureEntete and Flush also cover the case where opening stopped before these steps ran. I still need to look at whether the light or no-progress variants of OuvrirFichier skip some table entries. If they do, these files may be absent and the guards become essential. A read-only folder should probably not write a notes header, and I need to check how EcritureEntete already handles that for the person files.

Elsewhere, the notes demo switches to the folder's own FicNotes. It returns false when the file is absent. It creates a note through TNote, stores titled entries, lists them back, and checks that EnregistrementElementaire refuses a block past NbEnreg. The store side gets its source and illustration API, with its own walk cursors and identifier allocation.

Tests should pin several things down. After a normal opening, all four members are non-null. After closing or VidePointeurs, they are null. A note written with several titles reads back with the same titles and texts, even after a Flush. Writing a block beyond the end of the notes file raises an exception rather than growing the file silently. Header writing and flushing should also run without error on a folder whose opening stopped before the notes step.